The simulated server can already drop single fragments of replies to prepopulation reads, which are the MIOs whose ThreadId has the high bit set. It cannot yet leave such a read with no reply at all. Because of that, there is no way to test how the daemon behaves when its early prepopulation reads get no answer: whether it sends them again and whether the rest of prepopulation can still go on. I want a command-line option that leaves the first N of these reads unanswered. The statistics output should report how many were ignored, so that a test can check the fault really happened.

In serve_mio, the server checks a request and, once it passes, reads the data from the disk image and sends the reply in fragments. The only fault aimed at prepopulation today is prepop_drop_fragment, which drops each fragment with a probability. It is random and works per fragment, so a read can still be partly answered. I need a case where a read gets no reply at all, in a way a test can predict. The daemon probably wakes its prepopulation worker only when a read completes. A read that gets nothing back would then keep its slot until a timeout check resends it. I want a test that pins that case down.

I'll use a count rather than a probability: leave the first N high-bit MIOs unanswered. A count makes the outcome exact whatever the seed is, and "the first N" is the situation that matters, since the early reads fill the window and nothing after them could wake the worker. The option is --prepop-ignore N. I parse it with sim_parse_u64 up to UINT64_MAX, the same way as --seed, and store it in options::prepop_ignore with a default of 0, so nothing changes unless the option is given. I also add an enum value, a long_options entry, and a line in USAGE next to --prepop-drop-fragment.

Where the check goes matters. It must come after the early-return paths in serve_mio, which emit their own message, such as the relogon answer or a handle mismatch. If it came earlier, an ignored read would hide those faults, or a request that is bad anyway would use up one of the N slots. It must come before read_disk, so an ignored read costs no disk work and nothing is emitted. The condition tests the THREAD_ID_HIGH_BIT in req[SIM_OFF_MIO_THREAD] and whether fault_stats::prepop_ignored is still below opt.prepop_ignore. When both hold, it increments the counter and returns. The counter is both the budget and the statistic, so stats_json reports it as "prepop_ignored" next to prepop_fragments_dropped.

Edge cases: N of 0 never triggers. Ordinary MIOs without the high bit are never counted. A resend of an ignored read is simply the next high-bit MIO, so it uses up another slot if any are left. This means N counts requests, not distinct reads. On the daemon side, prepop_vdisk needs to check cc->mio_fragments for timeouts inside its wait loop and resend late reads, not rely on a completed read to move on. That part still needs a look to confirm the resend path follows the same retry limit. The simulated VM's check on burst size also matters if tests run with a burst of 0. That now means extent reads only, so a trace with MIOs is refused.

A test should start the server with --prepop-ignore set to a small N and let prepopulation run. It should check that the stats report prepop_ignored equal to N and that prepopulation still finishes with the cache filled. That shows the ignored reads were resent and did not hold their slots forever. A second run with 0 should show prepop_ignored at 0 and no change in behaviour.